When the program runs as a web page, it never lets the browser draw the canvas or deliver input during a Delay, because the wait blocks the thread. Delay should keep the same timing everywhere. In a browser build it should also hand control back to the page while it waits.

Today Delay either advances the virtual clock and returns, or, if wait is positive, sleeps with std::this_thread::sleep_for. After that it calls CheckTimeLimit and PollInput. In a browser a thread sleep blocks the main loop. The canvas is only painted and events are only delivered when the program yields, so a page that waits this way freezes. I route the wait through web.h, which already owns the other browser concerns such as saving files, downloads and program end. On a web build it can yield to the browser, and on native builds it should behave like the old sleep. That also lets this file drop <thread>.

I call WebSleep unconditionally rather than only when wait is positive. That way a zero wait still gives the browser a chance to run. WebSleep probably has to treat non-positive values as "yield only" on the web and "do nothing" natively, and I need to check that. The cast to int assumes wait fits in an int, which seems likely for a millisecond delay. The virtual-clock path stays as it is. A test should pin down two things: native Delay still takes about the requested time, and a headless run with the virtual clock never reaches the wait.